When several workers read through their own SQLite connections at the same time, they still serialise on a process-wide lock that SQLite takes for every allocation. Concurrent reads should scale with the number of workers instead of contending on that lock, so screening throughput does not suffer.

SqliteConnection::Open opens each connection with SQLITE_OPEN_NOMUTEX, so a connection has no mutex of its own. SQLite's memory statistics are still on by default, though. Every malloc and free updates process-wide counters under one global mutex, so workers that each own a connection still contend on every allocation. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That is a global setting and is only honoured before SQLite initialises, so it has to run once, ahead of the first open. I guard it with a static std::once_flag and std::call_once at the top of Open, and include <mutex>.

One edge case: if something else in the process initialises SQLite first, for example a direct sqlite3_open_v2 like the one in the bench, the config call probably fails with SQLITE_MISUSE. That only leaves statistics on, so I ignore the return value. No behaviour changes. A test should check that opening connections from several threads still works. The per-security screening benchmark across market scales is the real measure.